When every account's inbox is shown together, replying to, forwarding or answering in chat a message that arrived for another account is sent from the current account with that account's signature. Answers should leave from the account the message belongs to, carry that account's signature, and the compose form should say who is sending.

Today ComposeValues carries three things: recipient, subject and an optional body. Nothing in it names the sending account, so ComposeScreen probably falls back to the provider's current account, both for the From address and for the signature it loads. With a unified inbox that is wrong. A reply to a message addressed to Dave leaves as Alice, with Alice's signature. I plan to give ComposeValues a fourth optional field for the sending account. Working it out inside the compose screen would be the other way, but that screen cannot know which message started the draft. When the field is empty, the screen keeps today's behaviour.

Every brace initialiser of ComposeValues will now fill that fourth slot. That covers this screenshot scene program and the existing reply and forward tests, which all pass std::nullopt. The new test logs in Dave and then Alice, so Alice is current, and puts one message in Dave's inbox. It saves a signature for each account. It should check that the reply, the forward and the chat answer all go from Dave's account, that they carry Dave's signature and not Alice's, and that the compose form shows Dave as the sender.